The label target's sweep frame spells out by hand how to write a TCustomTextLabel to the scratch file: assign, rewrite, write, close, then read the bytes back. Other targets do the same steps. This sequence should live in one shared place so every sweep frame writes to scratch the same way.

Right now the frame lambda makes a TextFile and assigns it to ScratchFileWith(nullptr, 0). It calls Rewrite, runs WriteToOpenXMLFile with the marker caption, closes the file, and passes ScratchBytes() to ReplaceMarker. A WrittenToScratch template already does exactly these steps, but it lives in a header for the molecule-table targets. I am moving it, together with ReplaceMarker and kMarker, into the sweep helpers header, so that header needs TextFiles.h and cstdlib. The label frame then shrinks to a single lambda that does the write. The calibration-data frame changes the same way.

One detail differs. The helper assigns the file to ScratchName() and does not call ScratchFileWith(nullptr, 0). Because Rewrite truncates the file either way, the bytes that come out should be the same, though I still want to confirm this.

A test should pin down two things. The written text must still contain kMarker exactly once at the place it had before, and ReplaceMarker must still abort when the marker is missing.